The time calculator and the date picker each carry their own copy of the three-language string table, along with the loop that fills the UI strings for the current language. Both should use one shared definition so that language handling stays consistent and a fourth language only has to be added once.

Today SetTimeLangage reads RiredBasic::Langage. If that value lies in 0 to kLanguages−1, it writes each Text entry's translation into its target String, and then it calls RefreshLangage. RiredDate repeats the same Text struct, the same kLanguages = 3, and the same bounds check in its KnownLanguage helper. I am moving the struct, the language count, the range check and the fill loop into a shared calculator header, LanguageText. Both files will then build their tables as LanguageText arrays and call AssignLanguageTexts. RiredDate also keeps its month and day arrays sized from LanguageText::kLanguages. I chose this over a time-only helper because the date code needs the same check for names and weekday letters.

Behaviour must stay the same. An out-of-range language should leave the strings untouched, and RefreshLangage should still be called either way. A test should set each valid language and one invalid value, then check the strings that result.